Every data read or write on a node spends most of its time in a short chain of calls: the public data entry points, the connection's send, receive and message reading, and the socket's send and receive. Nothing tells the compiler that this chain is the hot path, as opposed to setup and error code. It should be marked that way, to make per-exchange latency tighter and more consistent, with no change in behaviour.

In this file, `TcpSocket::sendAll` loops over `::send` with `MSG_NOSIGNAL` until the span is empty. `applyReceiveLimit` returns early when `appliedLimit_` already equals the requested limit. `receiveSome` treats a zero limit as a one-time look at what has arrived. All three run on every exchange, because `NodeCall::send` and `readMessage` sit directly on top of them. `TcpSocket::connect` runs once per connection, so I leave it unmarked. The goal is that the hint covers only the per-exchange chain and is not spread across cold setup code. I use one shared project macro from a common header, put in front of the return type, rather than compiler-wide flags or per-file options. That keeps the choice per function and lets the same marker be used in the connection code, the data service entry points and their `call.run` lambdas.

The macro probably has to expand to nothing on compilers that lack the underlying attribute, so the header needs to guard for that. It must also sit correctly alongside `QUORRIN_API` on the exported functions. Nothing about control flow changes. Tests should pin down that data exchanges still behave the same, and that every supported compiler still builds these files cleanly.